The guided tour shows each window's main screens but never shows a drop-down list while it is open. Readers of the screenshots cannot see what the choices look like, and the readability check never looks at an open list as a scene of its own. The tour should also show the video quality list open in the file edition and the audio list open in the DVD edition. Each should be a named scene that is captured and checked like any other, and the window should be left as it was afterwards.

Right now `FileEdition` and `DvdEdition` each open a `TFmMain` through a helper called `Open` and go through a series of `Scene` calls. After each call they add files, run commands or open menus. Every `Scene` pumps events and then passes the name and window to the visitor. No scene ever has a combo box's popup open. I want one open-list scene in each edition: "file-quality-list" on `cb_videobitrate`, placed after the file list is filled and selected, and "dvd-audio-list" on `cb_audio`, placed after the DVD titles are loaded, so the lists hold real entries.

I'll add a small private helper that takes the scene name, the `QComboBox` and the window. It calls `showPopup`, runs the normal `Scene` so events get pumped and the visitor runs, then calls `hidePopup`. Closing the popup matters: the next step opens menus, and a popup left open would probably hide them or take their input. Once there is an `OpenList`, a bare `Open` reads ambiguously, so I'll rename it `OpenWindow` and update both places that call it.

The screenshot program needs a matching fix. Its visitor runs the cut-text check before it saves the picture. That check opens and closes the drop-down lists, so it would close our popup before the capture. The picture has to be saved first, then the check run. I still need to check whether `Picture` of the window includes the separate popup surface. A test should pin down that both new scenes are visited, that their list texts pass the cut check, and that the window has no popup open after each scene.